The convex hull test file does not match the project's formatting style. The lambda body inside the pivot check sits at the wrong indentation, and the cross-product assertion runs past the line-length limit. The test should be reformatted to match the formatter's output so style checks pass and future diffs stay clean, with no change to what it asserts.

In RandomSetsMatchAReferenceHull, the pivot check passes a comparison lambda to std::min_element inside EXPECT_EQ. The lambda body is indented only one level past the statement and its closing braces sit level with the statement, not aligned under the enclosing macro call the way the formatter lays out a lambda passed deep inside nested arguments. The loop's EXPECT_GT puts the whole cross-product expression on one line, which probably exceeds the column limit. I only re-indent the lambda continuation and break EXPECT_GT after its opening parenthesis so the expression and the zero go on the next line.

Behaviour has to stay exactly the same. The ordering (lowest second, then lowest first), the size assertion, the strict greater-than-zero counter-clockwise check and the modulo wrap-around indexing all stay untouched. Nothing new needs testing. Running the formatter over this file should leave it unchanged, and the test should still pass as it did before.